When a contest result is refused, the focus should land on the number box that is actually at fault. Today the box is found by matching the start of the message text. Any change to the wording, such as translation or rephrasing, silently sends the focus to the first box.

Right now btnResAddClick gets a QString from ContestBoxesProblem. It then loops over the six boxes, checking whether the message starts with "Resultado, caixa N:", and picks a focus widget from that, falling back to cxtxtdt1. That ties focus handling to the exact message prefix, which is fragile. I would rather have the validator report the box index directly alongside the text. It would return a small result that converts to true only when there is a problem, and carry Text and Where fields, so the caller can use an if-with-initializer. Where is negative when no single box is to blame, and then focus goes to cxtxtdt1 as it does now.

The return type of ContestBoxesProblem has to change, and so does every other caller of it, which still needs a look. Where must stay within 0 to 5, or numbers[] would be indexed out of range. Tests should check that Where matches the offending box, that Text is unchanged, and that an empty result means no problem.